The end-to-end test of the score history still paces the game with fixed sleeps: seconds after loading, after each key on the map screen and pause menu, and after naming a game. On a busy machine the game can take much longer over a frame, so keys land on the wrong screen and the test fails or tests nothing. The restart can also pass its loading wait on the first run's log. It should wait only for things the game has actually done, with time limits that merely turn a hang into a failure.

Today the scores test drives the game on wall-clock guesses. After StartGame it waits for "Finished Loading" in the log, with a 180-second limit, then sleeps 4000 ms and assumes the title is up. PlayQuitAndName taps Z, sleeps 1500, taps Z again, sleeps 3000, taps Escape, sleeps 500, picks Quit, sleeps 3000 for the hold before the name entry, types the name, and sleeps 2500. WaitForRecords polls the scores file ten times a second for a given number of seconds. Each of these numbers guesses how fast the game runs. The game reads its controls once per frame, so on a loaded machine a tap can arrive before the map has faded in or before the name entry is up, and then it is simply lost.

The shared helpers now hold each key until the game has presented a few whole frames with it. They also offer frame-based waits (WaitFrames with kMapFadeFrames, kFramesPerAction, kTitleFrames), a WaitForTitle that covers loading and the title's hold, a WaitForNameEntry, and a general WaitFor predicate bounded by a guard time. The hud and kill tests are moving to the same helpers, so I want this test to match them and stop keeping its own timing.

In PlayQuitAndName each sleep becomes a wait on something the game did. After the first Z I wait kMapFadeFrames. After the second Z I wait kMapFadeFrames plus kFramesPerAction for the map to clear into play. Escape, Down and Space no longer need pauses between them, because Tap holds each key until frames have shown it. Before typing the name I wait for the name entry itself. After Return, the earliest sign that the game took the name is the record on disk, so the record check moves into the helper: it takes the scores path and the expected count, waits for that many records, and then waits kTitleFrames for the title's panels to slide back in before the next game starts. WaitForRecords loses its seconds argument and becomes a predicate passed to WaitFor, so the guard decides the limit and the test no longer picks one.

Because the helper now makes fatal assertions inside a void function, a failure only leaves the helper and does not stop the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read lines[0] from a file with too few records. The Sleep(1000) before the title screenshot can go, since the helper has already waited for the title frames. WaitForExit after the SIGKILL also loses its explicit 30 and uses the shared limit.

One subtle point is the restart. The log file is not cleared before the second StartGame, so a wait that searches it for loading text could probably succeed at once on the first run's contents, unless the game truncates the file, which I would want to check. I remove the log before starting again, as the kill test already does with its own log, so that WaitForTitle can only see the new process.

What the test should still pin down stays the same. Two named games are written in order, newest first as "bo" then "ann", and the latest is marked as quit from the pause menu. The title screenshot shows both. A SIGKILL leaves scores.dat byte-for-byte unchanged with no stray scores.dat.tmp. A restart shows both games again. The only thing that changes is that nothing passes or fails because of how long a sleep happened to be.